Two test fixtures, the fake-converter tests and the fault tests, each build the same fixture by hand: a 300000-byte plain state file named game.000, written in SetUp and kept along with its path. Each also keeps its own length constant. This should live in one shared place, so the two suites cannot drift apart and new suites get it for free.

Today FakeConverterTest and FaultTest both derive from SequenceTest. Each one repeats the same SetUp: it calls SequenceTest::SetUp, builds original_ with MakePlainState(kStateLength, 1), points statePath_ at StatePath("game.000"), and writes it with WriteAll. Each test file also declares its own kStateLength of 300000 and its own original_ and statePath_ members. I want a base between SequenceTest and these fixtures. It will be StateFileTest, in the shared test header, with kStateLength as a static constexpr member and a SetUp that does those steps once. A mixin or a free helper would still leave each fixture to repeat the members and the call.

FakeConverterTest then has no SetUp of its own; it keeps only ExpectUntouched. FaultTest still needs its own SetUp for the donor directory, so it calls StateFileTest::SetUp first and continues with that setup. Both file-level kStateLength constants go, because the member would now hide them. FaultTest keeps its other members, such as donorDir_, donor_ and donorPath_. Behaviour should not change, so the existing tests are the check. ExpectUntouched still compares the file against original_ and expects no leftovers besides game.000.